A chart placed on a slide cannot be removed from the deck today. A user who selects a chart on the large slide and presses Delete should see only that chart go, with its part and workbook dropped from the saved file. The slides and the rest of the deck should stay as they were. Undo should bring the chart back.

Right now the Delete key always goes to deleteSelectedSlides, which acts on the slides selected in the strip. So a user who has just clicked a chart in the large view and presses Delete would lose slides. I want Delete to follow the focus: if the view has focus and a chart is selected, only that chart goes. The engine needs a deleteChart that works out which parts become unused. The slide deletion code already finds those parts by walking reachability with some relationships skipped, so I plan to pull that walk out into a shared helper. The skip keys must then include the source part, because the chart's relationship lives on a slide and not on the presentation part. The document layer must drop its drawn caches for that slide, because a later paste may reuse the chart's part name. It also has to push an undoable "Delete Chart" edit.

The GUI test should do what a user does. It reads the chart part from slide 1's relationships, clicks the middle of the chart's rect to select it, gives the view focus, and presses Delete. It then checks that the slide count is still 3, that no chart frame is left, and that the part is gone from the package. A saved copy should have no shapes on slide 1. Undo should restore the chart's shape id and its part.